The device simulator has no way to reproduce three console behaviours we meet on real hardware. One is a refusal placed right behind the echo's CR, with no LF in between. Another is the line hanging up after a command has been carried out. The third is an unsolicited notice on the echo's line just before the echo. Without these, the client's handling of such answers goes untested.

SimOptions today holds per-prefix fault lists such as strayPrompt, lateRefusal and duplicate, plus the PREFIX=TEXT pairs for refuseWith. There is nothing for an error word glued to the echo's CR, nothing for a hang-up, and nothing for a notice. I add three fields. errorAfterCr is a plain prefix list, because it is a refusal shape: in FaultPlan it joins the ordered fault sources between Error and NoPrompt. hangUpAfter is a prefix list, but only the first matching command applies, so FaultPlan keeps spent flags. notice is a vector of prefix/text pairs holding CP932 bytes, which mirrors refuseWith.

The command line factors the PREFIX=TEXT validation into a shared helper so that --notice and --refuse-with check text the same way. Delivery needs hangUp and notice members, and the transports still have to act on them, with the serial side closing the pty master. The tests should pin down that a refusal right behind the CR, or behind the prompt of the same answer, reads as a device error. A non-error reply right behind the CR should stay ok.